The notes test fixture builds its own private data folder by hand. It makes a temp directory, creates the "tmp" and "fv/state" subfolders, points the filesystem roots at it and tears everything down afterwards. Other tests probably repeat the same boilerplate. I want this fixture to use the shared temporary-data-folder helper so the setup and cleanup live in one place and stay consistent across tests.

Right now `NotesFiles::SetUp` creates a directory with `mkdtemp` under "/tmp/fv-notes-XXXXXX". It then creates "tmp" and "fv/state" beneath it, calls `fs_set_roots` so "/mnt/us" maps onto that root, and sets `FOLIVEX_STATE`. `TearDown` resets the roots, unsets the variable and removes the tree, and `state()` concatenates paths onto `root_`. The shared `TempDataFolder` in support/temp_data_folder.h probably already owns the root creation, the `fs_set_roots` mapping and the removal through its constructor and destructor. Holding one as the `data_` member therefore replaces `root_`. `state()` can then ask the helper to translate the device path "/mnt/us/fv/state" into its host location rather than building the path by hand, which keeps the mapping in one place.

I still need to check a few things. The helper must actually create the "fv/state" folder, or otherwise the tests must create it before writing, because `write` opens files directly under `state()`. I also need to confirm where `FOLIVEX_STATE` is set now that `SetUp` is gone. `TearDown` only unsets it, so either the helper sets it or the individual tests do, and that needs a look. The existing notes tests should keep passing unchanged. That shows `state()` still resolves to the same place the notes code writes to.